The Windows mount dialog makes the user type the gear train by hand: wheel teeth, motor steps per turn and reduction. The command line can already take a known mount by name, for example `monture --monture eq6`. The dialog should offer the same list of known mounts. Picking one should fill the gear train and show the same results the command line gives for that mount. The help tips on the gear train boxes should also stay in place while another page is shown. All of this needs tests, so the Windows dialog stays in step with the shared mount data and texts.

The Win32 tests for the mount dialog open it from the form and check that the form is disabled while it is open. They then type rows of teeth, motor and reduction into the boxes and compare each result, and they finish with Appliquer. The test has no check for the new mount list. Selecting an entry in it must fill the three boxes and the results box (child 15). `shownText`, which strips Windows' CR LF from a box's text, is defined after `testMountDialog` and is only used by the calibration page test. The mount test now needs it too, so I move it above `testMountDialog` and reword its comment so it no longer names only the calibration page.

For the new check, I select entry 4 of the combo box with id 16, which is where EQ6 probably sits in the shared list. I still need to check that index against the list's real order. CB_SETCURSEL sends no notification on its own, so the test also has to send WM_COMMAND with CBN_SELCHANGE, as the dialog would receive it from a user's pick. The expected text is not typed into the test. It is built by calling `mountPanel` with teeth 180, motor steps 200 and reduction 47/12 and the model's current record, the same computation the command line does for EQ6. That keeps the Windows results tied to the shared core rather than to a copied string, and the failure message prints what the box actually shows.

The calibration page test already checks the tooltip of each calibration input. The gear train boxes (ids 10, 11, 12) are hidden on that page, but their tooltips belong to the dialog and should still answer TTM_GETTEXTW there. I check each one against its exact French help text: teeth of the RA wheel, motor steps per turn, and the reduction with its multi-stage forms. If the tooltips were only registered while the gear train page is visible, this check would catch it.

Other code must change with this. The dialog title, page titles, tracking rate names and button captions are moving into a shared texts header that the Win32 window, the Qt dialog and the web binding all read. The Win32 window gains a mount control and a stored font, and the Qt dialog connects its mount box to a handler. The tests should pin down three things: the EQ6 pick produces the core's results exactly, the hidden gear train boxes keep their help, and the existing typed rows and the Appliquer path still behave as before.